The trace replay test checks that a replayed run yields the same files, messages and exit status as the recorded one, but not its timing. A replay that answers instantly or stalls far too long still passes. Replays should keep the recorded pacing, and the test should catch it when they don't.

TraceReplay's GivesTheSameFilesMessagesAndExitStatus records a run into one trace and replays it into another. It then compares the files and the sent entries, using entriesOf, and checks how the replayed unit shuts down. Each entry from parseLineTrace carries a seconds value, but nothing reads it. So a replay could collapse the silent unit's wait or the noisy unit's replies to nothing and the test would not notice. I want a small helper that gives the time of the last entry on the line. It should return -1 when the trace cannot be parsed or is empty, so a broken trace fails the comparison instead of crashing.

I compare the end times of the two runs, not each gap, because scheduling jitter makes per-entry checks flaky. The lower bound is 0.8 of the recorded end time. The upper bound is 1.5 times plus one second, which absorbs startup cost on short traces. This should catch replays that skip waits and ones that are badly slowed.